Input bookkeeping is global today. The flag that says "a value was read back", the direction in which a grid was left, the change-warning switch and the current form are each a single shared value. With two input windows open, a read-back in one window, or a grid cell refused in another, changes the state the other window sees. Each input window should hold its own state, so that a read-back or a refused cell marks only the window its control belongs to. A control that sits in no input window should mark nothing. The binding-list tests should pin this down.

Today `LeesWaardeTerug` (both the free function and `TVarList::LeesWaardeTerug`) sets a global `WaardeTeruggelezen` to true. `GaNaarKoppeling` clears that same global whenever a grid accepts input, has a real current cell and its own list is not busy showing. The grid code reads and writes a global `VerlaatRichting` in the same way, and `ValideerCelCode` checks a global `WijzigingMelden`. All of these probably come from the toolkit state header. They worked when there was one input window. With two, a commit in one window's grid can clear the flag that the other window is about to check.

The fix is to tie this state to the window that owns the control. The controls and grids can already answer `KoppelLijst()`, so I'm giving them an `InvoerStaat()` too, returning a pointer to a per-window state object, or null. A free `InvoerStaatVan(widget)` resolves this for plain widgets. It walks up to the owning input window, and a dialog box placed over a window uses that window's state. I considered passing the state explicitly into `LeesWaardeTerug` and `GaNaarKoppeling`. That would change every caller's signature. Asking the control it already receives is smaller and keeps the call sites as they are.

In the binding list I'm putting the "mark as read back" step in one small helper. It handles a null control and a control with no state by doing nothing. It still runs before the `toonBezig_` and `KoppelNummerGrens` early returns, as the global write did. That way ignored read-backs still count as "read back", which the existing ReadBacksThatAreIgnored test relies on. `GaNaarKoppeling` clears the flag on the grid's own state, keeping its current order: the flag is cleared before the "no own list" early return. The grid side gets small read and set helpers for the leave direction, with `vrGeen` when there is no state. For the change warning, a missing state counts as "warn", so detached grids behave as before.

Edge cases: a control outside any input window now marks nothing. Before, it touched the global. A grid with no state still posts `WM_NEXTDLGCTL` on an inactive focus, treating the direction as not backward. Read-only or disabled controls still set the flag, because the marking happens before any lookup.

Tests. The fake controls and grids in the binding tests need a `staat` pointer. The existing tests have to point theirs at `form.invoer` and assert on `form.invoer.WaardeTeruggelezen` rather than the global. Otherwise they would silently check nothing. That applies to ReadBacksThatAreIgnored and BackToARefusedCell. I'm adding a test with a check box on `form.invoer` and a grid on a separate `TInvoerStaat`. The grid test needs a real current cell. The grid's cell is refused, so it must clear the other state's flag and must not touch the form's flag. Then the form's flag is reset, a read-back on the box sets it, and the grid's state stays false. The box's value must still land in its variable.

Elsewhere, entering a control must announce itself to its own window's current form. The messaging test covers a control in a window, a control in a box over a window, and an orphan control. The test dialog no longer needs to register itself as the global active window.